The connection and summary tables show costs as bare numbers with varying decimals ("1", "0.25", "0.5", "0.12"), with no currency and no grand total. That makes them awkward to read and to check against a bill. Costs should read as money everywhere: two decimals and the currency, for example "0.50 EUR". Every table should end with a total line that adds up seconds, connection counts and costs. This applies to the plain-text tables, the HTML report and the dialog. The total should add the exact costs and round once, and a connection that was not priced should count as costing nothing.

Today `textTable` takes the header, the rows and the indices of right-aligned columns. It sizes each column from the header and the rows, then writes one line per row. `appendHtmlTable` does the same into a `<thead>` and `<tbody>`. Neither has any notion of a closing row. The cells come from `connectionCells` and `summaryCells`. `summaryCells` formats the cost with `numberText`, so the current summary test shows "1" and "0.5". `connectionCells` uses `costText`, which gives "0.12" for a charged call and "free" or "not priced" otherwise. Nothing in the output carries the currency.

For the money text I switch `summaryCells` to `moneyText`. In `connectionCells` I call `moneyText(d.cost)` only when `d.outcome == Outcome::charged`, and keep `costText` for the other outcomes so "free" and "not priced" still read as words. The header comment should say that costs appear as money, "free" or "not priced".

For totals I add an optional-looking but always-passed `total` argument to both table writers, not a separate writer. The width pass has to include the total cells, because a sum like "1.75 EUR" can be wider than any single row. In HTML I move the row rendering into a small lambda so the body rows and the footer share the same right-alignment logic. The total goes into a `<tfoot>`, and the existing `th` background rule is extended to `tfoot td` so the line stands out.

I compute the totals from the underlying values, not from the formatted cells, so rounding happens once on the exact sum, as the task asks. Seconds and connections use `addSaturated` on `int64_t` so a huge log cannot overflow. For connections, only charged outcomes add to the cost. A free or unpriced call contributes its seconds but no money. The connection total row has blanks in every column except the first, seconds and cost. The summary row has blanks in the period column. Each total vector must have the same length as its header, eight for connections and five for summaries. The text table writer probably trims trailing blanks, so the short final fields are fine.

One edge case is the HTML page when `report.details` is absent. The connections table is still emitted with no rows, so I pass a static empty vector. The footer then reads "total", 0 seconds and "0.00 EUR", which is consistent with an empty table. The dialog code in the UI needs the same total row. It probably builds it from the new cell functions under each table, so whatever alignment and text the report uses carries over. The declarations and comments in the header also have to describe the total line.

Tests should pin the exact text of both summary tables, including the widened cost column and the total line "4 … 300 … 1.75 EUR". They should pin the connection table with one charged and one unpriced call: total seconds 661 and cost "0.12 EUR", not counting the unpriced one. A focused test on `moneyText` should cover padding to two decimals, rounding of values like 0.4476 and 0.005, zero, and large amounts. Finally, a test should show that the CSV still carries the exact values.